Text handling is still tied to the system ANSI code page. Non-Latin file names, process paths and captions get mangled, and extension detection needs a lead-byte table. Strings should be UTF-8 throughout and walked by whole UTF-8 characters, so names survive on any locale.

Today FileExtensionOf takes a LeadBytes table that defaults to SystemLeadBytes(). It steps through the path with AnsiCharLength and skips any multi-byte character before looking for '\\', '/', ':' or '.'. That skip is there because a DBCS trail byte can be 0x5C. Once strings are UTF-8 the problem goes away. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so none can match an ASCII separator or dot. I step with Utf8CharLength and test the lead byte directly. The skip line and the lead parameter both go, and the header default that pulled in ansi_text.h goes with them. Walking by characters still keeps the index on character starts.

The same move has to reach DirectoryOf, the text fitting that used AnsiCharStarts, the GDI canvas that widened from CP_ACP, and the process snapshot, which should move to the W APIs and narrow the results to UTF-8. Tests should pin down extensions on paths with multi-byte UTF-8 names, a dot before the last separator (no extension), and trailing separators.